Songs from an album page that go into the album's own folder are named "artist - title", so in a file browser they sort by title, not in the album's order. They should be named by track number when a track number is known, and users who want the old names need a download setting to keep them. The settings tests must cover this new setting like every other one: saving, loading, and recovering from a bad stored value.

Downloads now gain a boolean `albumTrackNames` on `Settings`. It is stored under "downloads/albumTrackNames" as a Flag in `SettingFields`, and `Shell::applySettings` passes it on. This test file checks each setting field by hand in several places. `toString` prints every field so a failing QCOMPARE shows which one differs. `changed()` builds a `Settings` in which every field is off its default. `changedLines()` lists the stored key and text that `changed()` should produce. `hostileKey` maps a key with a bad stored value back to that field's default. None of these know about the new field yet. So a round trip would pass without ever touching it, and a hostile value under "albumTrackNames" would hit no branch.

I add `trackNames=%12` to the format and one more `.arg(s.albumTrackNames)`, in the same way the other bool fields are passed. In `changed()` I set the field to false, since the default is probably true and `changed()` only means something if each field moves off its default. `changedLines()` then needs {"albumTrackNames", "false"}. `hostileKey` gets a branch that resets `expected.albumTrackNames` from `defaults`. The tests should pin down that the value round-trips through storage and that a bad stored value for it falls back to the default. The other test helper `changed(const QString &folder)` needs the same assignment so its settings stay fully non-default.